The header comment for the faceted lathe is misleading. It says the profile pairs are a plain "radius" and that the lathe can put a flat cap on the last profile point. Capping is actually done by the separate `AddCap` declaration, which has no comment of its own. The header should describe both accurately.

The comment above `Lathe` and `AddFacetedLathe` describes the profile as (radius, height) pairs. It also promises an optional flat cap on the last profile point. Yet `AddFacetedLathe` takes no flag or argument that could control a cap. Capping is the job of `AddCap`, which takes its own radius, height, frame, angle offset and a `facingAxis` bool, and it has no explanation. Anyone reading the header would look for a cap option that isn't there. They also can't tell whether the radius is measured to a facet's corner or to the middle of a flat side. That choice changes the prism's width. I'm calling it the corner radius, but I still need to check that against how the implementation places its vertices.

I could make the lathe comment mention that caps are added separately. But each declaration is better off describing itself. So I'll remove the cap sentence from the lathe comment. `AddCap` gets its own comment saying it is a flat polygon across the axis at `height`. It faces along the axis when `facingAxis` is true, which is the top of a prism, and against it otherwise. This only changes comments, so no tests are affected.